The demo walkthrough test plays the committed demo folder directly. Now that the walkthrough saves a game, every test run writes save files into the demo folder in the source tree and leaves it dirty. The test should leave the demo exactly as committed.

Today the walkthrough test reads the script, then calls test::RunPlayer with QUILLORA_DEMO_DIR as the game folder. Save files go into the game folder. Other autoplay tests expect a save to produce "name.sav" and "name.png" in the project root. So once the walkthrough script saves, those files land beside the committed demo. That probably dirties the checkout, and a later run could find stale saves from an earlier one.

I could change the script so it does not save, but the save is part of what the walkthrough is meant to exercise. Instead I play a copy. I make a test::TempFolder and copy the demo into it recursively with std::filesystem::copy. Then I run the player on copy.Path(), and the copy means adding the <filesystem> include. A comment explains why the copy exists. I assume TempFolder cleans up after itself. The existing assertion still checks that the run exits with status 0. It is also worth checking afterwards that the demo folder has no new files.